Today the test recording host answers any unscripted Yes/No question by silently taking its first button. Tests that delete a record or drop a table therefore look as if they confirm on purpose, when they only lean on that default. Make such unanswered questions fail the test instead, and make every test script the answers it relies on.

Right now the OpenDialog deletion tests call Command2 and Command3 with no scripted answer. The "// Yes" comment on the record deletion is only true because the recording host falls back to the first button, which for a Yes/No box is Yes. Once the host reports a question that no script answered as a failure, both tests break: the confirmation is asked, nothing answers it, and the delete does not happen. So before each confirmed click I queue mb::kAnswerYes with host_->answer. That replaces the comment with something that actually sets the answer.

I use per-question scripting rather than answer_unscripted_questions_with. Each of these tests asks exactly one question per click, so a queued answer states the intent precisely. The blanket setting fits places like the random steady batch, where the number of questions cannot be predicted. The assertions stay as they are: "Data record 1 of 9", "Case 1" in Label14_0, and the combo dropping to one entry, "empty". Those assertions show that the Yes was consumed and acted on.